Several editor dialogs, including the replacement-content dialog, the replacement group details dialog and the batch export dialog, each build the same frame by hand. That frame sets a title and a minimum width, places a frameless, resizable scroll area holding a column of content, and puts the button box below it. The repeated setup is easy to get slightly wrong in one dialog and not the others. I want these dialogs to share one way of building that frame, so they look and scroll the same and new dialogs can follow the same pattern with little effort.

Right now ReplacementDialog's constructor sets the window title "输入替换内容" and a minimum width of 420. It then creates an outer QVBoxLayout on the dialog, a QScrollArea with setWidgetResizable(true) and NoFrame, and a body widget with its own column layout. After filling the column it hands the body to the scroll area and adds the scroll area to the outer layout, then adds the QDialogButtonBox to the outer layout. GroupDetailsDialog and BatchExportDialog repeat this almost word for word, with a different title and width each.

I'll move the frame into a shared helper in the dialog widget utilities, next to hintLabel and sectionTitle. It takes the dialog, the title and the width, and returns the body's column layout. The helper can attach the body to the scroll area before the column is filled. That is fine with a resizable scroll area, because the body keeps growing to fit its layout. Each constructor then drops its local outer pointer, the QScrollArea include and the trailing setWidget/addWidget pair. The buttons get reached through layout()->addWidget. I prefer this to also returning the outer layout, because the dialog's own layout is exactly that outer layout: the helper installs it on the dialog, and the header comment says buttons go below. One catch is that layout() returns a QLayout*, so addWidget only appends, and that is all we need.

What a test should pin down is that the title and minimum width stay as before, and that the dialog's layout holds the scroll area first and the button box second. It should also check that the content column lives inside the scrolled body, so that refreshConfirm and the other dialogs' refresh logic still find their widgets.